Expanding folder macros is slower than it needs to be when a text holds only $INSDIRLONG$. The expansion still asks the file system for the short form of the program folder, which costs a few milliseconds under Wine on every path check. A text should trigger only the folder lookups its tokens need. The results must not change, including the rare case where a short folder value completes a long token.

Right now ExpandFolderMacros returns early when neither $INSDIR$ nor $INSDIRLONG$ is in the text. Once either token is present, it builds both table entries: GetProgramFolder(folder, 1) for the short path, then GetProgramFolder(folder, 0) for the long one. A text with only $INSDIRLONG$ therefore still reads the module path twice and pays for the short-path query, which is the slow part. I want to compute two flags. The short folder is needed only if the text holds $INSDIR$. That test is exact because $INSDIR$ is replaced first and no replacement can produce it. The long folder is needed if $INSDIRLONG$ is present, and also whenever the short form was inserted. A short folder that ends in "$INSDIR", followed by "LONG$" in the text, makes a fresh $INSDIRLONG$ that the second pair then replaces. Keying the long lookup on the original text alone would change that output, so I fold shortNeeded into longNeeded.

The tests need a counting hook on getShortPathName alongside the module-read counter. Module reads and short queries should be pinned per case: 2 and 1 for $INSDIR$, 1 and 0 for $INSDIRLONG$, and 2 and 1 when both tokens appear, with results unchanged on repeated calls. A separate test sets a fake module path containing "$INSDIR" and checks that the completed long token still expands.